Sending a plain file in the clear is slower than it should be, especially over loopback on a busy machine. The sender hands the kernel only small pieces and lets little wait in the queue, so the link sits idle between event-loop turns. Throughput should approach what the link allows.

Right now `Transfer::pump` uses one pair of limits for every path. It queues pieces of `PieceSize` (256 KiB) and stops once `bytesQueued()` plus the next piece would pass `QueueBound` (1 MiB). Those numbers are there so memory stays flat when bytes pass through this process: a bundle built as it is read, or TLS encrypting each piece. A plain file with no TLS is different. It goes out through `SendFile` from the page cache and is never read into our memory. On loopback 1 MiB drains in well under a millisecond, which is sooner than a busy event loop returns to top it up, so the socket stalls.

I'll keep the existing limits for the bundle and TLS paths. I'll add separate ones that apply only when `file >= 0`: 1 MiB pieces and an 8 MiB bound. This is better than raising `QueueBound` for everyone, because that would give up the memory guarantee exactly where it costs something. The bound check stays the same, so the last short piece still goes out. The streaming test that checks `bytesQueued()` against `QueueBound` sends a plain file in the clear, so it has to assert against the new file bound instead.